The solver's floating-point tableau can drift, so an ending such as optimal or infeasible may come out wrong and nobody is told. Each ending should be checked against the problem as typed, and the console should say when the tableau had to be rebuilt.

Today the SolveObserver interface tells SolvePrintout about computed tableaux, chosen pivots and the cycling guard, which prints "INFORMATION: CYCLING PREVENTED". The solve is moving to verify each ending against the exact problem data. When the floating tableau fails that check, the solve replaces it with the accurate tableau of its basis. The observer interface gains a pure virtual TableauRebuilt, so SolvePrintout has to implement it. It follows the cycling notice and writes a one-line console message, "INFORMATION: TABLEAU REBUILT FROM THE PROBLEM DATA". Per the interface comment, this happens only the first time in a problem.

The interface also gains ReadsEveryTableau, which defaults to true. Under exact arithmetic the solve can skip rounding the store's tableau at each step when nobody reads it. SolvePrintout reads every tableau when TeachingTableaux is set and choice_ is anything but None, or otherwise only when choice_ is All. Returning true every time would be correct but would waste the saving. A test should pin down the answer for each setting and choice, and that the rebuild line appears once.